The user-name case in the login model constructor has a line that runs past the project's line-length limit. Other files, such as a login dialog test and a credential request struct's trailing comments, drift from the formatter's output in the same way. Bring them back in line so the formatter check stays clean and later changes carry no layout noise.

In the WmLoginModel constructor, the switch over request.fields pushes one entry per credential kind. The WC_CREDENTIAL_USER_NAME case builds its field from QString::fromStdString(request.userName), and that whole call sits on a single line that is too long. The PASSWORD and PIN cases are short, so they stay one-line case-plus-break. I break the user-name call after the opening parenthesis of push_back and put the brace initializer on the next line with deeper indentation, which is the way the formatter wraps it. Behaviour does not change. The field kind, string ID, the masked flag set to false and the prefilled name all stay the same.

The same pass touches other files. In the login dialog test, the WmLoginDlg construction is rewrapped. In WcCredentialRequest, the trailing comments are realigned. None of this is a logic change, so I add no new test. The existing LoginDialog tests should still pass as they are.